When a database call fails in the diary screen, or in the diary, budget and bank record code, the user sees only a fixed Chinese message telling them to contact the developer. The actual database error is dropped, so nobody can tell what went wrong. Each file also keeps its own copy of these messages, with slightly different wording. On top of that, the write functions take their mode as a string "0", "1" or "2" and quietly do nothing for any other value. I want failures reported consistently and with the underlying error kept, and write modes that cannot be invalid.

In the diary form, reloadTree and fillChildren catch DbError without naming it and show a fixed kDatabaseFailure string through ctx_.prompter().error. The error object is thrown away, so the message can never say what failed. The record functions do the same with their own local strings: readDiary, setDiary, budgetStatusTexts and checkBudget, plus setBankRes and setBank. The budget and bank files also carry leftovers such as "帐户数据修改异常1" and a "setFinaceBudget" label inside the text shown to users. I'll bind the exception and send it to one reporting helper in data/failure_report.h, which gets the prompter (or the context) and the DbError. An optional context string comes from shared constants: kDbFailureAtLookUp for the tree lookups, and kDiarySaveFailure and kDiaryDeleteFailure in setDiary. Handling it in one place means wording and logging stay consistent, instead of being patched separately in each file.

The mode argument has the same problem. Save and delete pass the strings "1", "0" and "2", and each callee has a guard that returns true for anything else. A typo therefore reports success without writing anything. A WriteMode enum with Insert, Update and Delete makes that guard unnecessary, so I'll remove it. The diary form's save picks Update or Insert from entryExists_, and deleteEntry passes Delete. Other callers of setBankRes, setBank, setFinaceBudget and saveBudgetWithRule will probably need the same conversion, and I'll look for any that are left.

Tests should check that each WriteMode reaches the right SQL branch. They should also check that a DbError produces exactly one prompter error, that it still contains the user-facing context text, and that it now includes the underlying error's detail. On failure the functions should still return false, or set read.ok to false.